The sample table and the chart each decide on their own how a stored value becomes a number and what "no value" looks like. They can disagree: a value that one of them treats as a number, the other may not. Both should follow one shared rule for parsing numbers, formatting them and marking missing values. Raw numbers should also print at full precision instead of being cut short.

At present the cell function of VfSampleTable returns a file-local "---" when a value is missing. For Format::Number, it takes the double from a JSON number, or otherwise parses the text. It falls back to the raw text if parsing fails or the result is not finite, and otherwise formats with QLocale to column.decimals. The chart's readNumber repeats the same toDouble plus isfinite check by hand. asText uses QString::number with its default precision, which loses digits, but the number branch reads a JSON double directly rather than parsing that text. I want one shared helper that both places call. It needs an optional-returning number(text), a numberOrStored(text, decimals) that keeps unparseable text, and absent() for the placeholder. It also means dropping the local constant and the cmath include here.

Since the number branch now works only from text, asText has to print doubles with FloatingPointShortest so the value round-trips exactly. A test should check that a JSON double keeps full precision before decimals are applied, and that non-numeric or non-finite text is shown as stored. It should also check that an empty value shows the shared placeholder, and that the chart and the table accept the same inputs as numbers.